Abbreviation expansion misbehaves in two ways. It still rewrites text when the view is read-only. After a successful expansion, the document outline also goes stale: images, links or headings brought in by the expansion do not show up. Expansion should do nothing in read-only views and should leave the outline up to date, the same way an Insert command does.

Today expandAtCaret looks for an abbreviation only when the selection is empty. It reads up to AbbreviationLookBack bytes before the caret and asks AbbreviationBefore for a match, using the document's colourer. When it finds one, it ends the typing run, calls replaceBytes, and moves the caret into the expansion. The only gate is the selection check, so a read-only view still gets rewritten. Nothing after the replacement refreshes the outline either, so anything the expansion inserts stays out of it until some later rescan.

The simplest fix is to add the read-only test to the existing condition. That leaves found empty and the function falls through its usual no-match path, which is probably what a non-expanding key should do, rather than returning early at some other point. After the caret move I'll call m_view->rescanOutline(), the way Insert commands do. Refreshing the outline inside replaceBytes would add cost to every edit, so I'd rather not do it there. Tests should pin down two things: a read-only view leaves the text and caret unchanged, and an expansion containing a heading or link makes that item appear in the outline right away.